The rule is that a path item's segment data is only ever read together with its letter, so a C always means a cubic, an A an arc, and so on. Several places break this by pulling segments straight out of `kind`. Examples are the path writer, the measure code, and the optimizer's finiteness and bounds helpers. An item whose letter and kind disagree could then be read as something it is not. Every reader should go through the letter-checked path.

The header says that code outside the reader reads items by letter only through `visit_item`. Elsewhere, though, the rule is bypassed. The writer's `append_item_args` switches on `item.command` and then calls `std::get_if` on `kind`. The measure code uses `std::get_if<CubicSegment>` and `std::get_if<QuadSegment>`. The optimizer runs `std::visit` over `kind` with its own functors. Each site works, but each one repeats the letter/kind pairing by hand. A future caller could skip the letter check. Hot loops such as the measures' segment walk already switch on the letter and want only one segment kind, so forcing a full `visit_item` with seven branches there is clumsy.

I'll add a small `segment_of<Segment>` template built on `visit_item` with an `Overloaded` pair. It returns a pointer only when the letter names that kind and the kind holds it, and null otherwise. Because it goes through `visit_item`, it cannot disagree with it. The writer becomes a full `visit_item`. The measures use `segment_of`, and the optimizer drops `std::visit` in favour of `visit_item` and `items_are_finite`.

The test should pin down these cases. A C holding a cubic yields that cubic, and asking it for a quad yields null. An L carrying a CubicSegment yields null for cubic, and a Q carrying one yields null for both cubic and quad. An arc item yields its arc. I'll also update the header comment to name the only remaining direct reads of `kind`.